The start-up test files each carry their own private copy of the same helper that builds a small red picture file of a given size and format. Each also includes the sound-recording, scripted-dialog and temporary-folder test headers and declares using-names for them, though the start-up fixture already brings those in. This duplication means any fix to how test pictures are made has to be repeated file by file, and the stale includes clutter every test. The picture helper should live in one shared place that all start-up tests use, and the redundant includes and declarations should go.

Today the board-pictures test and the board-startup test each define, in an anonymous namespace, a function named picture that takes a QSize and a format string. It fills a QImage of format Format_RGB32 with red and saves it through a QBuffer into a QByteArray. The comment on both copies explains the idea: the size is one no built-in picture has, so a test can tell which picture a box shows by its dimensions. The two copies are identical, and each file includes QBuffer only for this one function.

Both files include StartupFixture.h, which every start-up test already shares. It is the natural home for the helper. The fixture header already includes QtTest and BoardFixture.h, so adding QBuffer and QImage there and defining the function as an inline in namespace velta::test keeps the header self-contained. Marking it inline matters because the header is included by several test translation units, and an ordinary definition would clash at link time if they ever end up in the same binary. I'll name it PictureFile. Tests already have `using namespace velta`, so they can call it as test::PictureFile without a using-declaration.

I considered adding a separate test-support header just for picture bytes. But every caller already includes StartupFixture.h, and the helper is part of what start-up tests need to set up their files, so a new file would only add an include to each test for no gain. Turning it into a member of the fixture would tie a pure function to fixture state it never touches, so a free function is the better fit.

At the same time I'll drop the includes of RecordingSoundOutput.h, ScriptedDialogs.h and TempProgramFolder.h, together with their using-declarations, from these tests and from the third start-up test that has the same block. The fixture exposes folder, and the tests reach everything through fixture_, so these names probably aren't used directly. If the fixture header didn't pull those types in, the tests would have to. Still, I should check each file for any bare use of RecordingSoundOutput, ScriptedDialogs or TempProgramFolder before removing the using-lines. A compile will settle it. The QDir, QFile and QTemporaryDir includes stay, since the pictures test still uses QTemporaryDir, QDir::setCurrent and QFile directly.

The call sites switch from picture(...) to test::PictureFile(...) with the same sizes and formats. In coverFile the JPG is width by 9, or the literal "JFIF?" bytes when the width is zero. In frameFile the sizes are 23 by 7 and 29 by 7 BMPs. The current-directory test uses 5 by 5, 6 by 4 and 7 by 4 BMPs, alongside the deliberately broken "BM not a picture". The startup test uses 31 by 17 JPG and 13 by 11 BMP. Keeping the arguments identical is the whole point, because the assertions identify pictures by these sizes. Some calls get rewrapped to fit the longer name within line width.

No behaviour changes, so no new tests are needed. The existing start-up tests are the check: they must build and pass unchanged. Their size-based assertions would catch any drift in the shared helper, such as a wrong image format or a save that silently produces empty bytes.